A handle opened for writing or appending that first gets a READ is reopened read-write by its own path, and that reopen ignores how the handle was opened: for example, it always clears append mode. A later WRITE can then behave unlike a handle written to directly. It should follow the handle's open flags however the file came to be opened.

In doRead, when the handle's file is not open yet, the path is stat'ed and checked with isNotedFile. If the handle carries SftpOpenWrite or SftpOpenAppend and the rights include PermFileWrite, it is then opened through openExistingForWriting. That helper opens the path O_RDWR | O_CLOEXEC, never creating or emptying it, and always sets appendFlag to 0. So a handle opened for append that sees a READ first gets a descriptor that probably writes at the given offset, not at the end. Only a WRITE-first path, which presumably goes through openForWriting, keeps append. That is the mismatch I want to remove.

Rather than teach the helper about append and the other flags, I'll call openForWriting here too and drop openExistingForWriting. Then one routine decides how a writing handle's file is opened, and the two cannot drift apart again. I still need to check what openForWriting does with create and truncate flags. The file exists and has already passed isNotedFile, so creating should not matter. But if it truncates on a truncate flag, a reopen after OPEN must not empty the file a second time. The failure fallback to a read-only openFile stays as it is. A test should open with append, READ, then WRITE, and check that the data lands at the end. Another should check that a READ on a write-and-truncate handle leaves the contents intact.